The package's free functions, SearchDialogPicture and Register, sit in the global namespace, while the rest of the toolkit is moving into the kv namespace. This file should follow so everything is consistent. Statically linked programs must still load the package's icon resource correctly.

Right now SearchDialogPicture calls Q_INIT_RESOURCE(KVplus) inline, then returns the XPM image at ":/KVplus/TSEARCHDIALOG". Register passes that picture to RegisterComponents under "KVPLUS". Both functions are global. The toolkit is moving into kv: other code now calls kv::HandleException, and tests expect class names like kv::TComboBox. So I am wrapping these functions in namespace kv. The catch is that the loader function Qt generates for Q_INIT_RESOURCE is declared at global scope. Expanded inside a namespace, it would declare and call a kv-qualified name that does not exist, and the link would fail.

I will move the macro into a file-local static helper outside the namespace and call that from SearchDialogPicture. That is better than pushing the resource call out to each caller. Callers that used the unqualified Register or SearchDialogPicture probably need kv:: added, and I still need to check them. A test should confirm that kv::SearchDialogPicture returns an image that is not null in a static build.